When a sheet holds a very long chain of formulas, each depending on the next, importing it recurses once per link until the process runs out of stack and crashes. A file with such a chain should instead be refused with a clear, readable error that tells the user to open the file in a spreadsheet program and save it again.

Right now FormulaEvaluator::Evaluate puts each cell's key into inProgress_ and then follows its references. When a referenced cell has a formula that has not been computed, that formula is evaluated inside the current one, so the call depth grows by one for every link in the chain. The set only catches cycles, where a cell reaches itself. A straight chain of any length passes that check, so enough links (say, D2 = D3+1, D3 = D4+1 and so on over a hundred thousand rows) exhaust the stack.

inProgress_ already holds exactly the cells on the current chain, so its size is the depth. I'll check it at the start of Evaluate, before the insert, against a fixed cap of 1000. Past that, Evaluate returns a TooLarge error with the same cell location prefix and the same advice to re-save as the other messages use. That is simpler than rewriting the evaluator to use an explicit stack of its own. Real score sheets should never come close to 1000 levels. A test should build a chain of about 100000 formulas, then check that PrepareScoreSheet fails rather than crashing and that the message includes "超过 1000 层".